Every append to the journal makes the file longer, so every sync after an append has to write the new file size as well as the appended bytes. That extra metadata write makes commits slower than they need to be. Space should be set aside ahead of the appends, so a sync only has to write the data. A journal that is closed cleanly should still be exactly as long as its records. Recovery, and the check for whether a journal has records, must not take the zeroed space for records or for damage. File systems that cannot allocate ahead must keep working as they do now.

Today Append works out where the frame goes with Offset(end_) and writes it with WriteFullyAt, so every append moves the end of the file. Each SyncTo then ends in SyncData on a file whose size has changed. Even a data-only sync has to write that new size, which is probably an extra journal write in the file system for every commit. If the file were already long enough, the sync would only have the appended bytes to write. So I want to keep a file_size_ that runs ahead of end_. A Reserve step before each write would grow the file with posix_fallocate in steps of kAllocateStep (1 MiB) or an eighth of the current size, whichever is larger. That keeps allocations few on a large journal and leaves little unused space on a small one.

Reserve has two cases to handle. On a full disk, a large step can fail where the record itself would fit, so on ENOSPC I retry with just the bytes this record needs. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot do it at all. In that case I set preallocate_ to false and let the appends extend the file as they do now. Any other error fails the append before anything is written. When a write fails, the partial frame is still cut off. But a plain ftruncate would also throw away the space allocated ahead. CutBack truncates at the offset and then allocates the old size again, so the file looks as it did before: records, then zeros. Reset goes through CutBack too. Restart and Scan set file_size_ from the end of the records.

The zeros past the records are a new state the readers have to accept. In Frames, a zero header has size 0, and a zero-length frame could pass the bounds check. The format says records are never empty, so I require size != 0. That makes the zeros end the scan the same way a torn end does. Scan currently truncates only when Offset(valid_end) differs from file_end, which is max(st_size, kHeaderSize). I compare against st.st_size instead, so the zeros are cut on open and allocated again as the appends need them.

HasRecords currently answers yes for any regular file longer than the header. After a crash, a journal with no records but with space allocated would wrongly look as if it held records. So I read up to kFrameHeader bytes past the header and count them as records only if some byte is nonzero. A torn frame still has a nonzero size, so it still counts, and Scan deals with it later.

A journal at rest should not keep spare space. In SyncAll, which is meant for a journal about to close, I truncate to Offset(end_) when file_size_ is larger. A failed truncate is not fatal there, because the next open cuts the zeros anyway. Separately, broken() takes mu_ now and can end up waiting behind an append or sync. I make broken_ atomic and still write it under the lock. I also add a kSyncWait gate in SyncTo that is passed outside the lock before a waiter blocks, so tests can count the waiters in a group commit.

Tests should check these things. A journal reopened after a crash, with zeros past its records, recovers exactly its records and is not reported as damaged. A header followed only by zeros does not count as having records. After SyncAll the file is exactly as long as its records. A failed write leaves the allocated length in place. Appends still work when allocation is not supported, and the group-commit waiters can be counted through the new gate.